Every sprite builds its own animation controller when it is set up, even though most sprites never animate. That costs an allocation and memory per sprite. The controller should exist only once something uses it. Until then the sprite should draw exactly as it does now, and callers and scripts that read the animation property should still get a working controller.

Right now `initVars` does `animation = make<VwAnimationController>(this)` for every sprite. `updateAnimation` and `loadGraphicFromSprite` dereference `animation` without checking it. I'm making it lazy: a private `animation_` plus a flag saying one may still be made, and a `get_animation()` accessor that builds the controller on first call. The new controller is seeded with the frame index the sprite already shows, which is 0 when frames exist and -1 otherwise. The flag is needed because after `destroy` the accessor must return null and must not rebuild. `updateAnimation` skips when there is no controller. `loadGraphicFromSprite` copies only if either side already has one. The setter unhooks `_sprite` from a controller it replaces, if that controller points at this sprite.

Every caller of `s->animation` changes, including the game's `Player` and `Enemy` and the tests. Scripts still get the controller through the property by name. That registration probably needs updating, so I should check it. A test should pin several things. The field stays empty after `loadGraphic` and through clipping and `setFrames`, and drawing is unchanged while it is empty. The first access makes a controller at index 0 with four frames. Later accesses return the same one. The property lookup matches. After destroy the accessor gives null.